When the construction solver's cells are rebuilt by calling mesh() again, for example after a layer is added to the construction, the per-cell and per-face coefficients still describe the old mesh. Evaluating the solver then works on stale or mismatched data. The coefficients should always match the current cells, however the mesh was produced.

At present init() runs precompute() as its last step, after the material checks. precompute() fills the coefficient data, such as m_cells, from the current cells. mesh() sets up the elements, the state vectors such as m_j, and the extrapolation weights, but it never recomputes the coefficients. If a caller re-meshes without going through init(), the cell count and m_cells no longer agree. Any later step that reads the coefficients, such as decompose(), then indexes data sized for the old mesh.

I am moving the precompute() call to the end of mesh(), after the extrapolation weights are set. Having init() call precompute() again after mesh() would still leave a bare mesh() call stale, so the call belongs in mesh(). I need to check that init() still reaches mesh(), so the first setup still gets its coefficients. I also need to check that precompute() does not depend on anything init() sets after it meshes. The doc comment should stop tying precompute() to init().

For the test, I extend the meshing test: add a layer, call mesh() again, and check that m_n is 128. Then I run computeIC(300, 0.5) and decompose(), and expect the last temperature in m_T to equal 300.